The native messages module has no Request type. Its request pool functions, acquire_request and release_request, are compiled only when a build flag is set, and that flag is off by default. Requests should be a first-class part of the module in every build, so callers can rely on them.

Right now the module's exec adds the function tables, initialises the message type, then the response type and the pools, and never registers a request type. The pool file guards its request code with BW_HAVE_REQUEST, which defaults to 0, so acquire_request and release_request are neither exposed nor exported through the C API. Now that the request implementation lives in its own files, I can drop that guard, include request_core.hpp here, and call init_request_type from exec.

Order matters. The pools create requests, so the request type must be ready before init_pools runs. I put message, request and response init in one condition and return init_pools last. The request state also adds more PyObject fields. Response's kReset slot becomes kResponseReset, probably to avoid a clash with a request slot of the same name. A test should import the module and check that the Request type and acquire_request and release_request exist. It should also acquire a request, release it, and acquire it back.